Opening a large MIM model uses far more peak memory than it needs to. The loaded MIM XML, the edit structure and the completed model document all stay alive together until the conversion ends. Opening should let each intermediate document go once the next stage no longer needs it, so big models open with much less memory.

Today ToModelDocument takes the MIM XML as a const reference. OpenMimXmlFile and TOpenModel::Load keep their own copy alive for the whole call. Inside, the edit document also lives until the function returns. So during the complete-structure transform and NormalizeIds, the source, the edit structure and the model sit side by side. For a large model that is most of an open's peak. I'll take the MIM XML by value so callers can std::move it in. After the edit transform I reset the parameter to an empty DomDocument, and I reset edit after the complete-structure step.

A caller that passes an lvalue still works, because it gets a copy. It only gains nothing if DomDocument copies share the underlying document, which probably needs a look. OpenMimXmlFile must drop the const on doc to move it, and TOpenModel::Load should move mimXml. A test should check that moved-in input still produces the same model document, and that an lvalue caller's document is left intact.